When importing a sheet into the vehicle register (车辆登记), the import dialog cannot tell the user about rows whose plate is already registered, or already appears earlier in the same sheet. It also gives no way to choose whether such vehicles are imported anyway. The check summary also says nothing about rows whose total disagrees with its parts, nor about totals the check worked out itself. Users should see these counts in the summary. For the vehicle register they should get an option to import already-registered vehicles too, so they can avoid duplicate registrations or knowingly allow them.

Today the import dialog offers two options, m_unknownPlates and m_duplicates. runCheck builds ImportOptions from those two checkboxes and writes a summary: the row count, error rows, unknown-plate rows, duplicate rows, and how many rows will be written. importRows builds the same two-field ImportOptions again. The importer is gaining more. There is a registered-plate kind of problem with its own ImportOptions::registeredPlates flag. There is a mismatch warning for rows whose total disagrees with its terms. And there is a notes() list for things the check did beyond converting. The dialog has to surface all of that, or the new checks stay invisible and cannot be controlled.

The registered case only makes sense when the target is the vehicle register. So I add an m_registered checkbox, labelled that vehicles with an already-registered plate are imported too. It is visible only when m_importer.target().table is 车辆登记. This differs from how m_unknownPlates is handled, which keys on whether the target has a plateColumn. Vehicle registration is specifically about the register table itself, so the table name is the right test. The box goes in the options row next to the other two. It is wired to invalidate() on toggle like its siblings, so a stale check result cannot be imported. It also joins the list that setRunning disables while a job runs. The header exposes registeredBox() for tests, as it already does for the other boxes.

Building ImportOptions in two places is already duplication, and a third field makes it easy for the two sites to drift. If importRows forgot the new flag, it would write a different row set than runCheck promised. So I put the construction in a private options() helper and use it in both runCheck and importRows. That keeps the count reported by rowsToWrite consistent with what importRows actually writes.

In the summary, registeredRows() gets a line phrased like the unknown-plate one: "also imported" or "skipped", depending on the option. I place it before the duplicate line. Mismatch rows are warnings only. The importer writes them as the sheet has them, so the line says they are still imported with the sheet's numbers and points to the warnings below. m_importer.notes() is appended as-is, which probably covers the message about totals filled in from their parts. The "will import N rows" line still appears only when there are no error rows.

One edge case is that registeredRows() is presumably zero for targets other than the vehicle register. In that case the line never appears, and the hidden checkbox's state does not matter. Another is that a plate repeated within the sheet counts as registered too, per the importer's comment. The summary wording of 已登记过 is general enough to cover both.

Tests should pin down several things. The registered box is visible only for the vehicle register. Toggling it invalidates the check. The summary shows the skip or import wording depending on the box. The count reported by rowsToWrite matches the rows actually written with the box on and off. The mismatch and note lines appear when the importer produces them.